Two system variables on the player's screen host cannot be driven from outside. A script that writes @FullScr has no route to the window, so the switch to full screen never happens. @Fonts and @FixedFonts can only report the desktop's font families, so a test or an embedder cannot say which fonts are listed. Writing @FullScr should ask the view to change mode. The font lists should come from a supplied source, with the desktop's as the default. I also want one test that reads and writes every system variable, so each one's behaviour is pinned down.

The screen host already takes its collaborators from outside. It has the object list and the screen manager from its constructor, a ProcessState pointer through set_state for the clock and frame counter, and a title callback through set_title for @Title. Anything it does not know goes to the default host. Two variables do not follow this pattern. @FullScr has no hook to the view, so a script that writes it has nothing to call. @Fonts and @FixedFonts have no injectable source, so their result depends on the machine running the test.

I'll add two std::function members in the same style as the title. The first is a switcher taking a bool that a write to @FullScr calls. The second is a lister taking a "fixed" flag that returns UTF-8 family names; if none is set, the desktop's list stays in use. I could have the host own the window or query fonts itself, but that would tie the shell-level host to platform code. It would also make the variables untestable under the headless window. Callbacks keep the host a thin router, as set_title already does. The header then needs <vector>.

For @FullScr, the host should not cache the mode. A write calls the switcher, and a read keeps reporting what the view says. Under a headless list nothing changes, so writing "1" still reads back FALSE, and the switcher is called exactly once with true. For the fonts, I expect the host to join the names with CR LF. With a fake lister of {"Mono"} for fixed and {"Mono", "Sans"} for all, the reads should be "Mono" and "Mono\r\nSans". Writes to both should be ignored.

The larger piece is the walk test. It binds a TParamCollection to the host with SetHost and SetDepth(2). For each variable name it reads the scalar as text, writes a chosen text, and reads it again. The table of expected values covers several kinds of variable:
- Read-only ones keep their value after the write: @ScrWidth 320 and @ScrHeight 240 from the list size, @TickCount 45 and @UpdateCount 2 from the state, @Title, @Pi and the time constants, and @StackCount equal to the depth of 2.
- Writable ones take the new value: the click flags, the mouse coordinates, @Cursor, @SelStr, @SelIndex, @CGDither and @SoundON.
- Text that does not parse, such as "abc" into @TextDelay, leaves the value at 50.
- @Result with no call frame has nowhere to forward and stays empty.
- Reads of the display-mode variables with no modes give 0 and -1.

I'll check each row's expectations against the host and default-host code before committing them, rather than trusting my memory.

Some rows depend on the real clock: @Year, @Month, @Day, @Week, @Hour, @Min, @Sec and @PCTickCount. The test can only bound these. The year should be at least 2024, the rest non-negative, and @Week no more than 7. @KeyPush should also expose kKeyStateCount entries as an array. Each failure should print the variable's name so a broken row is obvious. At the end the test detaches the host from the table so the table holds no pointer to the stack-local host.

This test lives in its own anonymous namespace next to the existing screen-variable tests. It needs the process_state and param_collection headers. It should pin the read and write behaviour of every row. It should also show that @FullScr goes through the switcher exactly once, and that the font variables reflect the injected lister rather than the machine.